Today any X error, even one about some unrelated resource, ends the game's run as if its window were lost. Worse, once the web views' toolkit starts, it takes over Xlib's process-wide handlers, so the shell's watching stops working. Only the game window's destruction, or a lost connection, should end the run. Other errors should be logged and the run should go on, including after the toolkit starts.

Right now `watch` installs an `onError` that treats the first X error of any kind as fatal. It sets `s_lost` and builds `s_what`. It appends "the window was destroyed from outside" whenever the code is BadWindow or BadDrawable, whatever resource or connection the error is about. Because Xlib keeps one error handler for the whole process, the web views' toolkit silently replaces ours when it starts. I'll keep the game window's Display and id. An error counts as fatal only when it is on that Display, for that resource, and is BadWindow or BadDrawable. Everything else gets logged as a warning and is ignored.

I also need a second entry point, `watchToolkit`, which the web view host calls with the toolkit's Display once the toolkit has started. It reinstalls our handlers on top of the toolkit's and remembers the toolkit's handler. Errors on the toolkit's own connection are forwarded to that handler, because it keeps track of the errors it expects. Losing any connection still ends the run, since every connection goes to the same server. The header comments for `watch` and `lost` need updating to match. A test should trigger XMapWindow on None on the window's connection, then check that the warning text is logged and that the run continues until the window is closed.